The version-info command treats a module it cannot read like a module that simply lacks version data. A missing file, an unreadable file or a folder path gets "no version resource" on Windows, with a bare error number. On Linux it gets the generic note that ELF objects carry none, and the command exits 1 either way. An empty MODULE argument is also accepted. I want an unreadable module reported as such on stderr, in the same wording on both platforms, with the exit code used for a missing driver. Windows errors should read as text, and an empty module argument should be refused.

Today PrintVersionInfo goes straight to the platform work. On Windows it calls GetFileVersionInfoSizeA. If that returns zero, it prints "no version resource (error N)" with the raw GetLastError number and returns 1. On Linux it always prints the ELF explanation. Neither path checks first whether the file can be read. So a typo in the path and a real module without a resource produce the same story and exit code, and scripts cannot tell them apart.

I'll check readability first, before the platform branch, in one shared helper. That way both platforms use the same words and neither has to decode a Windows error to find out the file is missing. The helper opens the file in binary mode and turns errno into text with ErrnoText. This is the same treatment the call log now gets. Opening is not enough on Linux, because fopen succeeds on a directory and the failure only shows up on the first read. So I also read one byte. An empty file gives EOF without setting the error flag, and that counts as readable. I save errno before fclose so the close cannot overwrite it. The message goes to stderr as "dcshost: version-info: cannot read PATH: REASON" and the command returns kExitNoDriver. That code is probably 3, but I still need to look at exit_codes.h to confirm. For a real missing resource on Windows, I keep exit 1 and stdout and only replace the number with WindowsErrorText. The MODULE option gains kNotEmpty, matching the run command's path options.

Tests should cover several cases. A nonexistent path and a directory should each give the stderr message and the no-driver exit code on both platforms. An empty-string argument should be rejected during parsing. A readable non-Windows file on Linux should still print the ELF note and exit 1.